The submitter tool has its own exit codes and its own report of a submitted job: the job file, pages, PDF, post-converter command line, note and error. It also prints that report itself. The driver's job-writing core is growing the same concepts, such as writing pages and handing a finished job to the post-converter. We want a single definition of the exit codes and the job report that the submitter and the driver core share, with one way of printing a report. The submitter's behaviour and its exit code values must stay as they are.

Today the submitter's header defines an `ExitCode` enum in namespace `submitter`: kSubmitted is 0, kBadInput 2, kNotInstalled 3, kNotWritten 4 and kNotStarted 5. Next to it sits a `SubmitReport` struct holding the exit code, error, note, jobFile, pages, pdfFile and commandLine. The tool's `run()` fills that report and then prints "job:", "pages:", "pdf:", "started:" and "note:" lines to stdout and the error to stderr with a "tnd-submit:" prefix. It returns `submitter::kBadInput` when the command line cannot be split or parsed, and `main` returns `submitter::kNotWritten` when an exception escapes.

The driver core's job writer is starting to produce the same results. Its page writer returns faults tagged `kBadInput` or `kNotWritten`, and the post-converter hand-over fills a report's command line, note or error with kNotStarted. Keeping two enums and two report structs means two sets of numbers that can drift apart. It would also mean two printers of the same report. So the exit codes and the report move into a drivercore `job_report.h`. In the submitter, `SubmitReport` becomes an alias for `drivercore::JobReport`, and its comment notes that kBadInput also covers an unusable command line. `run()` then calls `drivercore::printReport(report, "tnd-submit")` in place of its hand-written printf block.

I could keep `submitter::ExitCode` as a second enum that mirrors the drivercore one. That keeps the duplication this work is meant to remove. Making `SubmitReport` an alias rather than a wrapper type means `submitJob`'s signature and all its callers keep compiling with the same field names. Only references to the enumerators have to change, from `submitter::k…` to `drivercore::k…`.

The things that must not move are the numeric values, since scripts may check the process exit code, and the printed output. The values in the shared header should be copied exactly, including kSubmitted as the default exit code in the report. `printReport` has to print the same lines in the same order as the old block. It should print the job lines only when jobFile is set, use "none" for an absent PDF and "no" for a post-converter that was not started. It should flush stdout before writing the error to stderr with the given prefix. The catch handler in `main` still prints its own "tnd-submit:" message and keeps its own return, now `drivercore::kNotWritten`.

Beyond the submitter's header and main, the submitter tests need their expectations rewritten to the drivercore enumerators. The expected values themselves stay the same. Those are the happy path, the PDF cases, the text file, the post-converter settings, jobs that are not started, retried starts, the bad input table, the taken name or missing spool folder, and unwritable files. The `Case` structs that hold an exit code keep working as long as it converts to int. The file tests lose their job description and job-file staging cases, probably because that code moves into the driver core too. Those cases should come back as drivercore tests, but that still needs a look.

The submitter tests pin down only part of it: each outcome still maps to its expected drivercore enumerator, which does not check the enumerators' numeric values. A check on `printReport`'s text would be worth adding, so that the output of tnd-submit cannot drift silently now that the printing lives in shared code.